Each tool's test file has its own hand-rolled code for calling the tool's library entry point on string streams and collecting the status, stdout and stderr. The copies differ slightly, for example in their result structs. The tests should share one in-process runner whose result has the same shape as a run of the built program, so library tests and end-to-end tests read alike.

Today the veskcheck test fixture's Run builds an istringstream from the input and two ostringstreams, calls RunVeskCheck(args, in, o, e), and copies the strings into its out and err members. The catalogue and dnacomp tests do the same, but with no input stream, with their own Outcome structs, and dnacomp also converts its arguments to string_views. Running the built program already goes through testsupport::RunProgram, which returns a ProgramRun. So a shared helper that takes the entry point, the arguments and the stdin text, and returns that same ProgramRun, removes the duplication. It also lets Outcome become an alias for ProgramRun.

This works only if every Run* entry point has the same signature: a vector of strings, an input stream, then the out and err streams. dnacomp and the engine simulator's option parsing probably need to move to it. In this file the fixture keeps its out and err members and its return of the status, so the existing tests should not need to change. The default empty input still has to be passed through to the helper.